The tests locate shipped data files by pasting relative paths onto several different compile-time directory macros. Examples are a reports directory plus "/../../docs", or a tests directory plus "/../data". This is fragile, and the same file is reached in different ways in different places. Tests should find source-tree and test-fixture files through one consistent, readable mechanism.

Right now this test file opens docs/report-format.md by climbing two levels up from VANTREL_REPORTS_DIR. It loads ShipDec.rav from that same macro. Other tests reach the same ShipDec.rav through VANTREL_TESTS_DIR "/../data/reports", and the label helpers use VANTREL_SOURCE_DIR. Every macro encodes a different anchor, so the relative ".." hops depend on how the tree is laid out. A move of the reports folder would quietly break the docs lookup.

I am collecting this into a shared test_paths.h header. Its test::sourcePath takes a path relative to the source root, and test::testsPath covers fixtures under the tests folder. Here both lookups become source-root-relative strings, "docs/report-format.md" and "data/reports/ShipDec.rav", which read plainly. The header also has to provide cliProgram, and every other test that uses these macros needs the include and the same conversion. The tests stay as they are. documentedExampleParses still has to open the doc, and shippedProjectHasTheThreeReports still has to find all three reports, so those checks show that the new paths resolve.